When the capture file or the statistics file cannot be written, for example because the disk is full, the program loses the data without a word. The operator should be told once, so he knows his capture or statistics are incomplete. Display and statistics should carry on as before.

Today ReceiveDisplay::Capture writes each character and flushes, and ignores both results. WriteStatisticsLines returns early if the first line fails, and it ignores the result of the second. This form wires up both places when it builds the terminal: the receive context for the display, and the statisticsLineWriter lambda for the decoder. So this is where the operator-facing side must be supplied. For the display I give the receive context a tellOperator callback that shows the ERROR box. I defer it with QTimer::singleShot(0, this, ...) so that a modal box does not open in the middle of the display's own character handling. The character still gets shown first.

For the statistics I pass *env_.dialogs into WriteStatisticsLines. That function now needs a non-const state, so it can remember that the failure was already told. Both paths tell the operator once per file, and the flags reset when a new file is chosen. Tests should check that a failing write gives exactly one box and that display and saving continue.